A result claim makes the base file and its side files ahead of time, but the writers later open those files again by name. Whatever sits under a name by then is what gets used, so a name swapped out in between breaks the promise that the run writes only the files it made. Writers should write into the very files the claim made, and nothing else.

Today ResultClaim::make creates the base with GetTempFilename and each side file with createExclusive, and throws the descriptors away. createResultText and CQueryOutput::WriteOutputFile then try createExclusive again, hit EEXIST, and fall back to openRegularForRewrite on the path. So the result depends on what the name points to at write time, not on what the claim made. Checking harder at reopen only narrows the window. I would rather keep each descriptor open: the claim stores them in a process-wide map keyed by path. A writer calls takeClaimedFile first and only falls back to the old create-or-rewrite path when nothing is held. Each descriptor is taken once, so a second write of the same file, such as the filter file, opens it by name again.

Untaken descriptors need a clear end. The claim records what it made, and drop or the destructor close what is left. handOver leaves them open until the claim ends. A run that never ends its claim is covered by forgetClaimedFiles in resetRequestState. The map and its mutex also need entries in the static-state listing. ensureClassFile should count a still-held class file as present. The test moves _idx aside and puts a link to a victim file in its place. It then checks that the index text lands in the moved file, the victim stays "precious", and the double filter write still succeeds.